The engine's hand-tuned kernels use GCC's per-function optimize attribute directly, so compilers that don't recognise it warn or fail the build. The kernels should build cleanly on other compilers too, with GCC behaviour unchanged, including the no-fused-multiply-add rounding guarantees.

Today keys_span carries target_clones together with optimize("fp-contract=off") in a single __attribute__ list. In the other kernel file, curve_row uses optimize("no-tree-vectorize") and two_tap_row uses target_clones plus optimize("fp-contract=off"). The optimize attribute is GCC-specific; other compilers probably ignore it with a warning, and that breaks warning-as-error builds. target_clones is more widely accepted, so I keep it as a plain attribute and move only the optimize part behind one shared macro in a new common header, engine/kernel_attributes.h. Under GCC the macro should expand to the same attribute, and elsewhere to nothing. One macro is better than scattering #ifdefs around each kernel.

The risky case is fp-contract. If another compiler drops it and contracts by default, keys_span and two_tap_row could get fused multiply-adds and round differently from the general kernel. That needs a look, perhaps through a build flag or the compiler's own contraction control. Tests should check that every clone's output matches the scalar reference bit for bit.